PNG files with an eXIf orientation of 5 to 8 are displayed rotated, but the header probe reports the stored IHDR width and height. The probe should report the turned sides, and the fuzz harness that checks the probe against the chunk walk must keep passing.

Right now the fuzz entry point aborts when a PNG probe result's width or height differs from the walked IHDR values in `png`, or when either side falls outside 1 to 0x7FFFFFFF. Once `ProbePngHeader` swaps the sides for orientation 5 to 8, any fuzz input with such an eXIf chunk and unequal sides would trip that abort even though the probe is correct. I could re-read the orientation in the harness and predict the exact result. That would copy the probe's logic into the check, so a mistake in one place would probably be repeated in the other.

Instead, I accept the sides either as stored or transposed. I move the range check onto the walked `png` sides, because either accepted order has the same two values. A square image satisfies both orders, which is harmless. The check loosens slightly, since it no longer proves a swap happens only when eXIf asks for one. The probe's unit tests pin that down instead: orientation 6, orientation 8 with pHYs, orientation 3 with no swap, and eXIf after IDAT being ignored.